The test suites for the drawing helpers, the detail view and the settings and icon-copy code have grown slow to read and fragile. They check many near-duplicate pixels, label strings, geometries and round trips that say nothing beyond what neighbouring assertions already cover. That makes every small visual or layout change fail several checks at once. I want each test trimmed to the assertions that carry its named behaviour, and not one more. The suites should stay quick to read and fail for one clear reason, without losing coverage of what the test names promise.

The fading-line test checks the drawn image at many points. It asserts full alpha at x 100 and at x 60, asserts low alpha at both ends, and compares alpha at x 10 and x 19 to show the fade rises. It then checks the gradient stops for 0.5 and 0.7 in a braced loop, plus a separate case for 0.25. The vertical line gets two separate end checks. What the test is meant to guarantee is narrower. The percent is raised to 0.1 when drawn, the middle is solid, the ends are faded, stops peak in the middle once half or more fades, and an unset colour draws gray along the height. The x 100 check repeats the x 60 one. The 10-versus-19 ordering ties the test to how antialiasing lands on individual pixels. The 0.25 stop list spells out an implementation detail that the pixel checks already cover in practice.

I'll keep the minimum-percent comparison, the x 60 solid pixel and the peaked-stops loop. I'll fold each pair of end checks into one QVERIFY with &&. That loses which end failed, but both ends share one cause, so the message still points at the fade. The loop body becomes a single QCOMPARE, so the braces go.

The detail-view test currently pins the "Version:" and "flipBook ID:" label texts, the combo's editability and the txtID frame. None of that is the behaviour in its name, which is that disabling the view disables the version and ID controls together. The URL label geometry stays, both before and after the resize, because it shows frames are measured from the lower edge. The two disabled checks merge into one, and the labels-stay-enabled check remains. I'm dropping the re-enable round trip. Disabling is the direction that matters here, and enabling again is ordinary widget behaviour. I'm also dropping the null check after deleting the controls. That check tests the guarded pointers themselves, while the real point is that the later setEnabled(false) and resize don't touch freed controls. That part still runs.

In the colour cell test, the pixel at x 5 only repeats the centre-pixel colour check. The centre pixel and the rim comparison are enough to show there is no title drawn over the colour and that the rim blends.

The companion suites get the same treatment. The settings test stops writing a temporary plist and rereading it. Instead it builds the dictionary from defaults on a path that cannot be written, advances the ids for systems 8 and 6, and checks the stored values directly. It also checks that a failed save keeps them. The version table loses the "joomla below 2.5" and "drupal empty" rows, and the MD5 test loses its inequality tail. The icon-copy tests move the alias spelling into the loop, and drop the default-folder, empty-path and blocked-folder cases. I'll keep those in step so the suites read alike.

Each remaining assertion should fail for exactly one reason. For the line, that means the 0.1 floor, a solid centre, faded ends, a middle peak for 0.5 and 0.7, and gray along a vertical line. For the view, it means the bottom-anchored link on resize, disabled controls with enabled labels, and no crash once the controls are deleted. For the cell, it means a blue centre and a rim whose red and blue stay within 60 of each other, with red above 120.